While an idea downloads, the window shows a wait over the idea page for the placeholder. That wait is not always taken down when the placeholder goes. This happens when the musician signs out, opens, makes, deletes or closes an idea, or when the window itself is swapped out. A wait can also come up for a placeholder that is already gone. The wait should last exactly as long as its placeholder.

Today the wait is shown from CreateOrLoadModel and standInForDownload, through onMessageThread. It is hidden only in HandleIdeaSync, when the download finishes. Any other way of leaving the placeholder goes through setModel, and setModel only unloads the view, so the spinner stays up. Also, m_placeholder is set after SetModel, outside the swap of the document. It is better to set the flag inside setModel under m_modelMutex, together with m_documentGeneration. Then setModel reads m_placeholder before the swap and, if the old document was a placeholder, hides the wait in the same message-thread call that unloads the view. Showing the wait should check that placeholder and generation are still current when the call is delivered.

This makes the hide in HandleIdeaSync redundant. Loading the downloaded idea replaces the placeholder through setModel, which now hides the wait. The only case HandleIdeaSync still handles is a download that brings nothing (GetTrackCount() == 0). There, UnloadModel takes the placeholder away. The view that SetView detaches would never hear that end, so SetView must hide the wait itself if a placeholder is open. Tests should pin down each exit path (sign-out, open, delete, close, view swap) and a show delivered after its placeholder has gone.